The Kaiser window for the anti-aliasing filter's kernel is computed inline, directly from the standard library's modified Bessel function. The other filter with a Kaiser window needs the same computation. I want one shared Kaiser window with its own Bessel evaluation, used by both filters and checked against the standard function. The filter kernels must not change in accuracy, and the window must behave correctly at its edges and past them.

Right now TfiltreAntiRepliement::Noyau builds each tap as a sinc times a Kaiser term. It gets r = 2n/ordre − 1 and then calls std::cyl_bessel_i(0, β·√(1−r²)) divided by std::cyl_bessel_i(0, β). I am moving that into a shared window function that takes the position and β. It will have its own series for I0, so the other filter (β 5.65, besides 8 here) can share it. Depending less on the library special function is probably also better for portability.

The test has to show that nothing drifts. The series must match std::cyl_bessel_i to a relative 1e-14 over the arguments a window actually takes. That means 0, a tiny value, both βs, and the far end of the range the series is meant to cover, 49.5. The window must give exactly 1 at the centre. It must give 0 just outside [−1, 1], so that a position like 1.01 does not take the square root of a negative. An interior point at 0.5 with β 5.6 should agree with the library-based formula to 1e-15.